The editor's add-player dialog lets a national team grow to 28 players, while a club stops at 25. The dialog should stop national teams at 25 as well, with the club's message. Copying players in from clubs should still fill the remaining three of the 28 file slots.

Right now the main form's AddPlayerClick refuses an add when the count reaches kNationalSquadSlots, with "A seleção já tem 28 jogadores". EditorDatabase::AddNationalPlayer refuses a full team only when FirstFreeSlot finds nothing, so it fills all 28 slots. I want the add dialog capped at 25 for both kinds of team. I'll put the limit and the club message in one place in the header, so the form and the database can't drift apart. I'll leave the free-slot search alone: the file keeps 28 slots, and CopyPlayerToNationalTeam still needs slots 26 to 28.

AddNationalPlayer gets a second refusal when NationalPlayerCount is already at 25 or more. A team loaded with 27 players must also be refused, not just one sitting at 25. Its header comment should state the cap. The tests should cover several things. Adding to a team of 24 succeeds and gives 25 players and reserved1 of 25. Teams of 25 and 27 refuse the add with "Você já tem 25 jogadores no time" and keep their count. Copies from a club then fill slots 26 through 28, and the next copy still reports "A seleção já tem 28 jogadores". A window test should check that dragging from a club still works after the dialog refuses.